When a news (RSS) download fails, the message goes only to the system log, and the virtual controller/service panel has nowhere to show it. The panel should carry a plain-text line that reports what went wrong with the last news download. That way the failure is visible without reading the log.

Today VirtualControllerPanel builds its buttons and the keysState label and stacks them in a vertical layout: the title row, then keysState, then the button rows. It has no widget for service messages, so a failed RSS download is reported only through the system log entry starting "RSS download failed: ". The news reader probably needs a named label to write into, and the header is getting a Label1 member for that purpose.

I'll create Label1 next to keysState with the same setup: an object name so it can be found with findChild, and plain-text format so the error text is never read as rich text. Unlike keysState, I'll turn on word wrap, because download errors can be long. I'll place it right after keysState in the layout, so it sits with the other status text above the button rows. Filling the label from the news reader is a separate piece that still needs wiring. The test should find "Label1" on the main window after a failed download and check that its text equals the same message the log entry ends with.